When a webrtc media stage switches to a different implementation, the old record is still being torn down while the stage's options already describe the new one. Because that record's audio/video kind is read from the stage options, teardown can inspect or release the wrong channel. Each record should keep using its own kind throughout its lifetime, including teardown.

Right now `is_audio` reads `ins->base->options.is_audio`, and that belongs to the shared stage rather than the record. `bound()` and probably the release paths branch on `is_audio`, so a record torn down after a switch can check `audio.channel` when it owns `video.channel`, or the other way round. The record carries its own `media_type`, and `rt_audio` can classify it, so I'll derive the kind from that. It stays fixed for the record's whole lifetime, which is the whole point.

Send is the opposite case. In `webrtc_media_app_send` the conflict check should compare the frame's kind against what the stage is configured for at the moment, so there I'll read `m->options.is_audio` directly and not go through the record. I still need to confirm that `media_type` is set at creation and never rewritten. A test should switch a stage from audio to video and check that the old record's `bound()` and release look only at the audio channel.